When a document edit fails because of the machine, such as a read-only folder, a full disk or a file that has vanished, the user today gets the program's Error report, as though the program were at fault. These failures should be told in plain words. The caller should also learn that the same target would fail the same way again.

Today EditOutcome counts in `failures` only the Error reports shown. The class comment on EditingFrame routes a document-blamed failure to the unopenable-document message and sends every other failure to the Error report. A read-only folder or a full disk therefore lands in the generic Error report, which blames the program. The run also records nothing that tells its caller the environment was the cause.

I'll leave the `abandoned` early-exit path alone. Instead I'll have the reporting procedure offer each failure, after its filter, to a hook that can tell the user plainly and suppress the Error report. The failure must still be counted, so `failures` is redefined to cover both kinds and `succeeded()` stays false. I'll add `environmentFailed` so the batch caller can stop retrying the same target. A test should check that a read-only destination produces the plain message and no Error report, and that both fields get set.